The decision whether a gauge's statistics count signed readings or sizes is made by checking whether the gauge code starts with "RK", written out separately in several places. The manual lookup keeps its own list of codes. Each model's facts should come from one place, so a model code can no longer be handled differently in different parts of the program.

In tableToJudge, signedModel is computed as identity.geraet.startsWith("RK"). The same prefix test appears in frmTransfer::UpdateStatistics and in GaugeSession's takeRecordLine and recount. manualFileName runs its own prefix chain, where a later match wins. Nothing ties these lists together, so adding a model means editing several places, and they can drift apart. The prefix test is also loose: any code starting with "RK" counts as signed. I want the rule to be a property of the model's row in the model table. Then I can call signedStatistics(geraet) here, include session/ModelTable.h, and make the same swap in the other call sites so the check and the statistics beside the table stay in step.

The row lookup matches only a whole code, so "RKT2" finds no row. Under the old prefix test it counted as signed, and now it probably doesn't. The test should pin that down, along with RKT, RKS and RKM being signed and DOR, ZR, VX, FEB and an unknown code being unsigned.